When presenting to a pixel buffer rather than a real window, the swap only flushes and never waits. On a software renderer the program can run many frames ahead of what is actually drawn. Each queued frame holds its own memory, so resident size grows with how far ahead it gets. Presenting should be throttled like a window swap, so that memory stays bounded and predictable.

In PresentKeeping, the pixel-buffer path calls SDL_GL_SwapWindow and then glFlush, then returns. The flush keeps the driver from gathering commands indefinitely, but nothing makes the CPU wait for the GPU. With a software rasteriser, the drawing threads fall behind while the program keeps queueing frames, each with its memory. A real window's swap blocks, which is why that path does not have the problem. I want the same pacing here: one frame may be drawing while the next is made, and no more. To get that, I place a fence with glFenceSync before the flush and keep it as a member, stored as void* in the header so GL types stay out of it. On the next present, I wait on the previous fence with glClientWaitSync and delete it. Waiting on the fence just placed would remove all overlap, so I wait on the one before.

The wait is capped at two seconds so a stalled driver cannot hang the program. The first present has no earlier fence and skips the wait. The destructor must delete any outstanding fence while the context is current, so it goes after the MakeCurrent and before the context is torn down. A test should check that memory stays flat over many presents to a pixel buffer, and that shutdown after presenting is clean.